When a call runs over SIP with the back end drawing the video itself, the user cannot pick which camera it captures from. The library's cameras should be made known, and the video-windows request should be able to name the one to use. An empty choice keeps capture as it is today.

This header is the calls vocabulary. Its video-windows verb today carries only {window, preview}, X window ids for the far side's video and the own camera. It has no word for a camera. The SIP channel also never tells anyone which cameras exist, so a front end has nothing to offer. I'm adding a Camera field to the video-windows request. It names one of the media area's cameras, and empty means "as before", so current callers keep working. I'm documenting it in the verb's comment next to the window and preview ids.

Around this, SipCore needs cameras(), camera() and setCamera(). setCamera refuses unknown names and also refuses with media from files, where the static picture stays. SipCallsChannel has to carry the media area and send its cameras once, when the link first connects. SessionCalls must route the media area to that channel. A rejected camera is only logged and does not fail the request, since the windows still matter. A test should check that the cameras event comes exactly once and lists the library's devices, including the static picture. It should also check that an unknown or very long name is refused and that the static picture keeps capturing.